Building a view that covers every row and column of a table is written out by hand in several places. The MLP classifier has its own local helper, and the extra-trees classifier spells out the brace initialiser twice. Each copy has to remember to pass a null position list and the table's column count. I want one shared way to express "the whole table" so these copies cannot drift apart.

In the MLP classifier, a file-local helper `all_rows` returns `{&X, nullptr, X.cols()}`. The `Table` overloads of `fit` and `predict` call it to forward to their `TableRows` overloads. ExtraTreesClassifier::fit_predict builds the same aggregate inline, both for the training table and for each table to classify that is not the training table. The meaning rests on convention: a null `positions` means every row, and `attributes` must equal `cols()`. That is easy to get wrong in a new caller.

I'll put a static `TableRows::all(const Table&)` next to the struct's fields, with a short comment. I prefer a named constructor on the struct over promoting `all_rows` to a free function in some header, because the helper lives with the type it builds and is easy to find. The MLP helper goes away, and both MLP overloads and the extra-trees call sites use the new member. Behaviour must stay identical, since the produced struct is the same. The existing tests for the `Table` overloads of fit and predict should cover this. Other hand-built full views elsewhere in the project probably deserve a look too.